Several windows work out their own placement, and they all repeat the same code to find the screen's usable area: the donation window, the main menu window and the lesson help window. Each copy picks the window's screen or the primary screen, and falls back to a fixed size when neither exists. Windows meant to open over another window, either centred or at an offset, get there by hand-written code that does not always keep them on screen. I want one shared way to centre a window over its owner, or to place it at an offset from its owner. The window must stay inside the usable area of the owner's screen. I also want the main window able to use the shared placement without forcing a resize.

Right now PlaceWindow picks the screen inline. It uses the window's own screen, falls back to QGuiApplication::primaryScreen(), and falls back again to a 1024×768 rectangle. Then it always calls ResizeWithin with the preferred size bounded to nine tenths of that area. Other windows, such as DonationWindow::showOver, repeat the same screen lookup and centre themselves by hand. I'll move the lookup into an anonymous-namespace helper, AvailableArea, so every caller gets the same fallback chain. PlaceWindow will only resize when the preferred size is valid. That way a caller that has already sized its window can still use the stored-corner placement. The existing call still passes a real size, so it probably keeps its current behaviour.

Next come two public functions. PlaceOver puts a window at the owner's top-level position plus an offset. CentreOver centres the window on the owner's frame geometry, or on the available area when there is no owner. Both clamp the result with KeepWithin against the owner's screen. KeepWithin is already the clamping primitive, so I'd rather reuse it than write min/max arithmetic again in each window. In PlaceOver I use the window's frameGeometry for the size, so the title bar counts too. CentreOver uses size() for the centring rectangle and width()/height() for the clamp. This is a small inconsistency, and it may leave the frame slightly off screen near edges. I should check that this is acceptable.

The callers then shed their duplicate code: showOver in the donation window, the main window's placement path, and the lesson help window. They also drop their QScreen and QGuiApplication includes. Tests should pin down a few cases. With no owner, CentreOver centres on the available area. An owner near a screen edge is clamped back inside. An invalid preferred size leaves the current window size alone. An offset that runs past the right or bottom edge is pulled back within the screen.